Message handlers across the window layer and framework unpack WParam/LParam by hand, with raw reinterpret_casts, bit masks and LOWORD tricks. It is error-prone and repetitive. Each message parameter should be read and built through one consistent, typed set of helpers. Behaviour stays the same.

In this file, DefaultCalcSize looks up the Window for the handle and reinterprets m.LParam as a TRect* for WM_NCCALCSIZE. It returns early if either is null. Then it works out the frame size and the caption-plus-menu-bar height to shrink that rect. The cast repeats the same pattern scattered through the codebase. There are rect casts in the client-edge and TWinControl code, canvas casts for WM_PAINT and WM_ERASEBKGND, point unpacking with GET_X_LPARAM, and command masks like & 0xFFF0.

I'm gathering these into a shared header of accessor and builder functions. Each message's encoding then lives in one place and the call sites read by meaning. Here I only include that header and get the rect through RectOf(m). The null check has to keep working, so RectOf must pass a zero LParam through as nullptr. A test should pin that down, and it should check that a calc-size still shrinks the rect by the same frame and caption amounts as before.